The test TerminationWhileCompilingLeavesNothingBehind is flaky. It sometimes reads an empty or partial chmcmd.pid file, so it records no valid compiler PID. It should reliably get the fake compiler's PID before sending SIGTERM to the program. That way the test checks cleanup rather than a race.

Right now the callback polls up to 400 times, sleeping 50 ms each time, until chmcmd.pid exists. Then it reads the file once and runs atoi on it. The shell that stands in for chmcmd creates the file before it writes the number into it. So the existence check can pass while the file is still empty, and atoi returns 0. The compiler variable then holds 0. Any later check or kill that uses it would target the wrong thing, or would fail to confirm that the compiler process went away.

I'll poll on the content, not on existence. Each pass I load the file and parse it, and I stop once compiler is positive. I keep the same 400-try cap and 50 ms sleep, and I skip the sleep once I have a value. This probably depends on LoadTextFile tolerating a file that doesn't exist yet, returning empty instead of throwing, and I still need to check that. If it throws, I'll keep a FileExists guard inside the loop. The program is still sent SIGTERM after the loop, even on timeout, so a stuck run doesn't hang the test.